Pasting into the board has gaps. Characters that code page 932 cannot hold are sent as "?", and only a count is reported afterwards. There is also no X-style primary selection, so selecting text does not make it pasteable and the middle button does nothing. Users want to see which characters will be lost and get the chance to cancel before anything is sent. They also want the usual X behaviour: select text, then paste it with the middle button.

The headless clipboard holds one optional UTF-8 string. SetText converts CP932 to UTF-8 into it, and GetText converts back with Cp932FromUtf8, reporting only an int count of unmappable characters. To support the primary selection I give IClipboard an EClipboard selector that defaults to Clipboard, so existing callers keep working. The headless fake then needs two slots, m_text indexed by Index(which), and GetText reads the slot for the requested selection. The unmappable out-parameter becomes a vector of char32_t so the paste path can list the actual code points in a confirm-or-cancel dialog before sending, instead of warning after "?" has gone out.

The Qt clipboard header takes the same signatures, and its implementation still needs a look. The unavailable flag should still fail both selections. Tests should pin down a few things: writing one selection leaves the other untouched, an empty slot returns false, and GetText fills the vector with the code points that don't fit in code page 932.